The human player in the console backgammon game can never move. The rules functions that count how many dice the player must use and that judge a typed move are still stubs that answer zero, so every turn of side O ends with "NO valid moves, lose turn!" and the computer plays alone. I want real rules here. The count must honour bar entry, blocked points, doubles and bearing off. The check must accept a typed list of starting points exactly when it is a legal play with either die first. It must also fill in the destinations so the game can apply the move.

Today `count_obliged_moves` and `check_player_move` both return 0 regardless of input. The turn loop asks `count_obliged_moves` first, and any zero sends it straight to the lost-turn message, so the player never reaches the prompt. Even if it did, `check_player_move` would reject every word. Both need real implementations. They should lean on what movegen already offers: `count_playable_dice` for the no-bar case, `classify_position` for the bear-off phase, and `apply_move` for playing single steps on a copy.

For the obliged count, I validate both dice and treat a double as `MAX_MOVE_STEPS` dice and a non-double as two. With nothing on the bar, `count_playable_dice` already answers. With checkers on the bar, entry dominates. If neither entry point is open (open meaning at most one opposing checker), the count is 0. If only one is open, that die goes first. I then enter checkers one per die while entry points stay open, up to the bar count or the dice count. If some bar checkers remain, or the dice are used up, the entered number is the answer. Otherwise the leftover dice are the second die, played on the board after entry. For a non-double with both points open and one checker to enter, entering with either die is allowed, so I also try entering with the second die and playing the first, and keep the better result. Redoing a full search would duplicate movegen; this split reuses it.

For the check, I read the starts up to `MOVE_END`, capped at `MAX_MOVE_STEPS` steps, and reject invalid dice or too many steps. I then play the steps on a copy of the board. The second step uses the second die and every other step uses the first. Each step must start in a bar or point slot holding one of the side's own checkers. It must land on an open point, or leave the board under the bear-off rule. As each step is checked, its destination is written into the move, so the game can apply it unchanged. The bar condition is that either every bar checker enters, or every step is an entering step. The second case covers when not all can enter.

Bearing off needs care. The exact off square (25 for O, 0 for X) is always fine once the position is in the bear-off phase. A larger die may only move the rearmost checker of the home board. I find that checker by scanning from the far edge of the home board, 19 upward for O and 6 downward for X.

When the die1-first order fails on a non-double, I retry with die2 first. Typed starts are ambiguous there. If the second start equals where the first checker would land with die1, it most likely means "the same checker moves on", unless an own checker already stood on that point. So for the reversed order I rewrite that start to the landing point with die2. This matters for the single-number shorthand that the instructions promise.

Tests should pin down several cases: obliged counts with blocked and half-blocked entry points; several checkers on the bar against a non-double; a double with entry; bearing off with an oversized die, both allowed and refused; reversed dice order with the same-checker shorthand; and over-long or unterminated moves. The scripted game tests that drive real turns through these functions should also keep passing.